When a picture is larger than the game accepts, loading it fails and the log says the file is damaged or not in the format its name says. That sends people looking for corruption that is not there. The log should give the picture's actual size, for JPEG and PNG alike, whether the picture loads at once or on demand.

Right now the JPEG decoder calls IsSaneImageSize only in SizeFromMemory. DecodeMemory goes straight to ImageData::Allocate with the output dimensions, and when that fails I probably just get false. Either way, WithFileBytes in the base decoder sees a failed decode and logs the generic "damaged" message. The base class can't tell an oversized picture apart from a broken one. So I'll add a protected base helper, IsTakenSize. It wraps IsSaneImageSize, and on refusal it records the width and height when both are positive. WithFileBytes clears those at the start of each file. When a failure comes with a recorded size, it logs the dimensions against kMaxImageSide and kMaxImagePixels instead.

I'll do it this way rather than let each decoder log for itself, because the log path and message already live in WithFileBytes. In the JPEG decoder, both SizeFromMemory and DecodeMemory switch to the helper. I do the check before Allocate, so the refusal is recorded before any allocation is tried. The PNG decoder gets the same treatment. A zero or negative size still counts as damage. The test writes a 16384×16384 PNG, loads it both immediately and on demand, and checks that the size line appears twice and "damaged" never does.